Punches from an employee who was not yet registered when a clock's AFD file was imported stay without an employee for good. Registering the employee later, or downloading the file again, does not fix them, so time sheets miss those punches. They should be linked as soon as the employee exists, whether the clock's file is imported again or the employee's record is saved, and by the same matching used for new punches.

Damaged lines also need better handling. A cut-short line, a line with control characters, or an absurdly long line should be reported with its line number and reason. The rest of the file should still be stored.

Today the importer matches each new punch to an employee only at the moment it is inserted. A punch whose PIS or CPF names nobody is stored with a null codrepfuncionario and reported as not found. Nothing revisits it afterwards. The existing communication tests even encode this: after the second run, NSR 1 of the first clock is still "1|08:00|0", and the 671 clock's first punch is still "1|08:01|-". Once this works, both should carry the employee (10 and 20), and I update those expectations.

I want one matching rule for both paths, so the two cannot drift apart. The rule is a temporary map from identifier to employee, built per clock and layout.

For 1510, only employees linked to the clock match, by PIS. For 671, any employee matches by CPF, falling back to PIS. An active employee wins over a dismissed one, and then the lowest code wins.

Identifiers are compared as digits only. A 12-digit value with a leading zero is cut to 11. This is why the punch "055544433322" must find the register "5554443332-2".

The linking can then run at the end of every import, over the clock's stored punches that still have no employee. It can also be called from the employee save, inside its transaction, as VincularMarcacoesDoFuncionario. I prefer this to relinking only on re-import, because a user who just registered someone should not have to download again. For a 671 punch, the stored pis becomes the employee's PIS, since that is what the time sheet reads. The clock link in vinculorepfuncionario also has to exist afterwards; the test expects "31|31".

The tests for late linking need to cover several cases:
- a 1510 re-import, with Registros[3] at 0 and MarcacoesVinculadas at 1;
- a 1510 save;
- a 1510 employee who is not linked to the clock, who must stay unlinked with zero linked;
- 671 by CPF, both re-imported and saved.

For the damaged lines, the import should keep going and list each rejected line with its number, reason, and NSR.

A line cut short by an interrupted download must not push MaiorNSR past itself. Otherwise ultimonsr would skip the punch forever. In the test, NSR 2 is rejected, MaiorNSR is 4 from the type 5 record, and re-importing the whole line later stores it.

A control character, a NUL in particular, must never reach PostgreSQL, because text there cannot hold a NUL. A tab counts as well.

A line longer than any record must be skipped while reading, not buffered whole. The test feeds one of 3 << 20 characters.

I also keep a name with quotes and a backslash, so that whatever replaces the hand-escaped array literals still stores "D'AVILA \ \"X\"" unchanged.

The line reader deserves its own test. Lines of 99 characters plus CR LF make some pairs straddle block edges. I run it over both Latin-1 bytes and UTF-16 with a BOM. The over-long line should come back as its first 1024 characters, with LinhaLonga true only for that line. A final "fim" ending in a lone CR must still be returned, and NumeroLinha must count lines exactly.